The results view gives no sign of which leads carry no signal. A dead lead's row header reads just like a working one, so a reader may take its empty cells for missed marks. The mark details line also leaves out the polarity of the T wave an RT sits on, even though RT timing against repolarisation depends on that polarity. Both should be visible in the view.

Today `set_headers` labels every row plainly as 誘導N for each lead from 1 to `grid_.leads`, whatever the lead's state. The grid now tells dead leads apart, and its tests expect a dead lead's cells to be unflagged because the row is meant to say so once. So I mark the row header itself when `grid_.dead(lead)` holds, appending （信号なし） to the label. I put the note on the row rather than on each cell because the cells of a silent lead no longer ask for review, and one note per row is enough. A live lead keeps its current label unchanged.

`mark_line` currently ends with the fine time and quality, each shown only when finite. I add the T wave's polarity after them, switching over `marks.polarity` with text for positive, negative and biphasic, and appending nothing for `TPolarity::none`. Handling every enumerator explicitly, rather than falling back on a default, lets the compiler warn if a new polarity appears later. I still need to confirm that `OwnedMarks` carries `polarity` for AT lines as well, where it will probably be none. A test should check the dead-lead label and that each polarity's text appears, with nothing added for none.